Printer commands from the till view (opening the cash drawer, choosing, listing and printing to a printer) currently run on the main thread. When a print server hangs or a serial line stops answering, the whole window freezes until the printer gives up. These commands should run off the main thread, so a dead printer only delays its own command, ends in an error within seconds, and never blocks the UI.

In `filas_de_caja`, the rows for `abrir_cajon`, `elegir_impresora`, `imprimir_documento` and `listar_impresoras` are registered with `M::sincrono`. As far as I can tell, that means the handler runs on the main thread. Each of these ends up talking to the printer: a CUPS queue or, probably, a serial device. If that peer stops responding, the call sits there until its own timeout and the window cannot repaint or take input. `modo_tpv_estado` already uses `M::asincrono`, so the registry supports running a row on the runtime. The minimal fix is to switch those four rows to `M::asincrono`. I will keep the handlers, their arguments (vista, cerrojo, ConexionImpresora, Documento) and their error kind `E::texto` exactly as they are. The other sync rows in between, such as the one taking `columnas`, do not reach a printer, so I leave them alone. I will add a comment saying why these rows are async.

The expected-table test that pins each command's mode has to flip the same four entries. I still need to check that the handlers do not touch main-thread-only state, since the `Vista` and `Cerrojo` bindings are evaluated with them. For coverage, I want a Linux test against a real private cupsd that I stop with SIGSTOP. It should run `listar_impresoras` and `imprimir_documento`, then check two things. First, each one returns an error rather than success, well within a bound of seconds. Second, while each one is pending, a no-op posted to `hilo_principal` keeps getting serviced, and the test records the longest stall.